The link test suite's recording callback no longer builds. The link callback interface now also reports the serial number a device gave (or that its firmware lacks the command) and the moment it enters its bootloader. The test double must record both, so link tests can check these reports.

LinkCallback now has two more pure virtuals, OnSerialNumber(number, supported) and OnBootloaderEntered(), for report kinds 8 and 9. RecordingCallback is final and overrides every member, so as it stands it is abstract and the link tests won't compile. Its job is to keep everything it is handed in public vectors that tests compare against, like log, errors, stages and password_attempts. So I'll follow that pattern and not just stub the new methods out.

For serial numbers I'll keep a vector of std::optional<std::string>. An empty string means the device has none, and nullopt means supported was false. That keeps two cases apart that the interface treats as different, without a second parallel vector of bools. The header comment says number is empty when supported is false, so dropping it loses nothing. The bootloader report carries no data, so an int counter is enough, and it also shows repeats. Tests should probably pin down that SERIAL_READ gives exactly one entry of each kind next to its unchanged log line.